Walking an archive with many small entries is slow. Listing or extracting issues several system calls for every block head and comment, because each read goes straight to the file. Extraction is also wasteful: every output is written under a temporary name and then moved into place, even when nothing exists at the target name. The Unix mode is applied only after the data is written. The goal is for head walks to cost far fewer system calls, and for an output whose name is still free to be created directly under that name, with its mode set from the start.

Today every head read passes a FileHandle to ReadBlockHead, ReadComment and LocateMainHeader, and the bytes come through a local ReadFully helper. That helper loops over FileRead until it has n bytes or the file ends. Every small head therefore costs at least one read, plus whatever seeks the block walk makes, so an archive of thousands of tiny entries pays several calls per entry. The handle parameter is also redundant: callers such as List already pass file_, the one open volume.

I want a read window over the open volume. ReadIn copies from a 64 KiB cache_ (kReadCacheSize) while the read position falls inside it, and refills from the file otherwise. SeekIn only records readPosition_. The real FileSeek happens lazily, and only when filePosition_ differs from where the next refill must start, so seeks that land inside the window cost nothing. A request of at least half the window bypasses the cache and reads straight into the caller's buffer, which avoids copying bulk data twice. If the cache allocation fails, every read goes direct, so this is a fallback and not an error. A failed FileRead sets filePosition_ to -1, and the next refill then seeks again. Once the window exists, the FileHandle parameters on the block-layer methods and on OpenVolume can go, because all of them read the open volume.

The risky part is invalidation. CloseArchiveFile must reset cacheLength_, readPosition_ and filePosition_, because the next volume's handle may reuse the same number and must not be served stale bytes. Starting filePosition_ at 0 relies on a freshly opened file standing at its start. Close frees the cache itself, while ClearState leaves it alone. SeekIn rejects positions above INT64_MAX, since the later FileSeek takes a signed offset. A short read can happen only at the end of the file, and ReadIn then returns the partial count exactly as ReadFully did.

For output, the current OpenOutputFile always finds a free ~tvkNNNNN.tmp name beside the target and renames it later. The check-then-replace scheme exists to protect a file that is already there. When the name is free there is nothing to protect, so I try CreateNewFile on outputPath_ first. Its success is the one lookup that proves the name was free, and I record that in outputFresh_. If it fails and FileFind sees nothing there, the folder is missing or unwritable. The folder-making retry moves into this first loop, and the temp-name loop then treats "not made and not found" as a plain failure. CreateNewFile gains a mode argument in place of the unused bool, so NewFileMode(entry) can set permissions at creation. That replaces the RestoreUnixMode call in FinishOutputFile and lets the Windows FileSetUnixMode and FileGetUnixMode stubs go. OpenOutputFile now needs the entry, and DiscardOutputFile must clear outputFresh_.

Several other places need a look. Every caller of ReadBlockHead, ReadComment, LocateMainHeader and OpenVolume must drop the handle argument. Any code that still calls FileRead or FileSeek on file_ directly would bypass the window and desynchronise filePosition_, so each such call should probably move to ReadIn and SeekIn. FinishOutputFile and DiscardOutputFile need checking for the fresh case, where tempPath_ is empty and the written file already sits at outputPath_. HasUnixMode presumably still guards the mode for entries that carry one.

Tests should pin these down. A multi-volume walk must not reuse cached bytes after a volume switch. Seeks backward and forward inside and outside the window must return the same bytes as direct reads. Reads that span a window boundary, large direct reads and the end-of-file short count each need a case. For output, a new file must be created in place with no temporary left behind, an existing target must still be replaced only on success, a missing folder must be made once, and a file at a free name must carry the stored mode.